Cloning a sector or the selected sectors in place can be undone and refused as "broken" when the source sectors already had a fault, such as a thin wall or walls that touch. The copies only repeat what their sources hold, so a pre-existing fault should not count against the clone.

Today the wrappers cloneSector and cloneSelectedSectors in this file go straight to the map-level clone. The edit's commit check then sees a fault inside the new sectors and treats it as the command's, so it rolls back a clone that only copied an already faulty sector. MapEdit already excuses faults for paste and merge through carryFaultsOf, but that takes clipboard records, and a clone has none. So I give MapEdit carryFaultsOfSectors, which snapshots the source sectors and their walls before the clone runs. For a single clone I wrap the one index in a one-element array. For the selection I use a new selectedSectorList, which returns the selected sectors in index order.

The snapshot has to be taken before the clone, while the sources are still as they are. Sectors whose walls leave the wall list are skipped, as the clone skips them. The command path in the editor needs the same call before finish. A test should clone a sector that has a thin wall and expect the clone to stand, and it should still refuse a clone that creates a new fault.